The `latest_id` binding in `durable_reads` is written as a large lambda inside the `cls.def(...)` call, which makes the method chain hard to read and to extend with more properties. Restructure it for readability. Python behaviour, including None for a thread with no checkpoints, must stay the same.

`durable_reads` registers `latest_id` on the bound class by passing an inline lambda straight into `cls.def`. The lambda calls `Store::latest_id(thread_id)`. When the store gives back an empty string, which means the thread has none, it maps that to `std::nullopt`, so Python sees None. Otherwise it passes the optional through. Then `.def_property_readonly("memo_budget_bytes", ...)` and the other methods chain on. With the lambda body sitting in the argument list, the name, body, `py::arg` and docstring are spread out, and the formatter pushes the whole chain far to the right.

I plan to pull the lambda into a local named `latest_id` and pass it into `cls.def` together with the same argument name and docstring. This keeps it inside the template, so `Store` is still in scope, and I don't need a separate free function. The behaviour does not change. Existing tests should still pass. Probably a test checks that an empty id gives None, a real id comes back as a string, and the keyword `thread_id` still works.